The Linux screensaver has a --help text but no manual page, and no easy way to install it into the user's xscreensaver list. I want two things. First, a man page generated from the same option table that --help uses, so the two never drift apart. The table's text must come out in roff literally: hyphens as minus signs, backslashes escaped, and no line read as a roff request. Second, a --add-to-xscreensaver option, taking no value, that edits the user's xscreensaver list instead of drawing.

Today HelpText writes the usage straight into an ostringstream. The headings, each option with its argument, and each meaning are hard-coded prose, and the settings loop over SettingsGuide appends its own fixed indentation. Nothing else can reuse that content, so a manual page would have to copy it and then drift. I want to pull the content into a plain table first: HelpGroups returns HelpGroup entries, each holding a heading and HelpRow items of option plus text, with '\n' separating lines. HelpText can then format the table for the terminal, and a separate ManPage function can render the same groups as roff with a version string.

The roff rendering is where the edge cases sit. An option goes in bold and its argument in italic. Every '-' in a word that starts with '-' becomes "\-" so it renders as a minus sign and is not hyphenated. A backslash becomes "\e". A line that begins with '.' or '\'' gets a "\&" in front so roff does not read it as a request; this matters because headings and row texts may hold several lines.

The option needs a ParseOptions branch next to "help" that calls noValue() and sets AddToXscreensaver, plus a row for it in the table. The tests should pin down three things. Plain --add-to-xscreensaver sets the flag, and "=yes" throws OptionError. A hostile table, with a heading containing ".so /etc/passwd" and text with a leading quote and a backslash, comes out escaped exactly as expected, and the version appears in the title line. Finally, every line of the page that starts with '.' is one of a small known set of macros, so no table text can become a request.